The parallel runner always starts as many threads as it judges the item count warrants. Some callers need to hold work to fewer threads than that. They should be able to pass an upper bound on the thread count without losing the runner's in-order, failure-aware behaviour.

Today RunInParallel starts extra threads for t from 1 up to ThreadsFor(count). Each thread gets its index, so the caller can keep per-thread state such as the buffers vector sized by ThreadsFor. Nothing lets a caller ask for fewer threads. I want to add a mostThreads argument and bound the loop by the smaller of ThreadsFor(count) and mostThreads. Every existing index then stays below ThreadsFor(count), so per-thread arrays sized that way still fit. A default in the header, probably "no limit", would leave current callers unchanged. That still needs a look.

Values of 0 or 1 start no extra threads. The calling thread probably still takes every item as thread 0, and I should confirm that. The fallback when thread creation throws system_error is untouched. A test should pin down that no thread index reaches mostThreads, and that every item still runs exactly once.